On Windows, Pondus cannot open a Firebird database unless fbclient.dll sits beside the program or on the system's search path. The Firebird installer does not put it on the path. A shop that has installed Firebird normally still gets "Cannot load the Firebird client library fbclient.dll", and that message gives no hint of where the program looked or what went wrong. The program should find the client in the Firebird installation that the registry records, and it should keep letting a shop put its own client beside the program. When loading fails, the error should name every place that was tried and why each failed. If the library loads but lacks a needed entry point, the error should name that entry point.

Today loadClient builds one static SharedLibrary from firebirdClientLibrary alone. The header says it searches the program's folder and then the system's search path. If the library does not load, or any symbol in PONDUS_FIREBIRD_FUNCTIONS fails to resolve, the result is a bare nullopt. firebirdClient then throws a fixed string that names only the DLL. Any detail about which try failed, or which entry point was missing, is lost before the throw.

The cause is that Firebird's installer leaves fbclient.dll in its own folder and does not add that folder to PATH. The installer does record the root of the default instance under HKLM\SOFTWARE\Firebird Project\Firebird Server\Instances, value DefaultInstance, with a trailing backslash. From Firebird 3 on, the client sits in that root. Before 3 it sits in bin. So I try both folders: first the root, then root\bin. I strip trailing separators before joining paths. The program's folder still comes first, so a shop can override the client by dropping its own copy there. On other platforms the list of places is empty, and dlopen's own search finds the distribution's package.

SharedLibrary now takes a list of folders. It tries each folder, then the bare name, and records one failure for each try. It also exposes file() and the platform helper machineRegistryText. Using those keeps the registry and loader code out of this file. I could have looked up the registry inside SharedLibrary, but that would tie a general loader to Firebird. Keeping Firebird's locations here lets the Place list serve two uses. It supplies the folders to try, and it supplies the wording of the error. Each Place carries a description and an optional folder. The optional is needed because a missing registry entry is worth reporting, but it has no folder to try. In that case the description says the registry names no 32- or 64-bit installation, depending on the pointer width. That hint matters because the registry view follows the program's width, so a 32-bit Firebird stays invisible to a 64-bit program.

notFoundMessage walks the places and takes the next failure only for places that have a folder. It then appends the search-path failure last. This depends on failures() holding exactly one entry per folder plus one for the search path, in order. That contract is in the header, and I rely on it without checking. If the library does load, the same Place list is never turned into a message. For a missing symbol I keep only the first missing name and report it together with library.file(), so the user can see which DLL was picked. The result becomes a small LoadedClient struct that holds either the client or the failure text. firebirdClientAvailable and firebirdClient read from it, and the throw passes that text on unchanged.

One edge case is that the SharedLibrary stays function-static, while the places are computed inside loadClient. loadClient itself runs only once, through the static in loadedClient, so the two stay consistent. Another is that programFolder() comes from the platform header, which I now include. The header comment for firebirdClient should describe the multi-line error, and the library comment should list the search order.

Tests should check five things. The message's first line should name the library. The error should list the program's folder, the registry root and its bin, then the search path, each with its own reason. With no registry value, the error should contain the "registry names no" line and no bogus failure. A library that loads but lacks a symbol should produce the entry-point line. On non-Windows the message should contain, after its first line, only the search-path line.